A model that takes the same trait twice (two `with T` lines) is currently accepted silently, so the model's body ends up declaring the trait's members twice. The second taking should be reported as an error and the other members should keep their values.

Right now the trait test table expects no diagnostics at all for the "SameTraitTwice" case, where `M` has `with T` twice. Both takings copy `a` into the model, so the body declares `a` twice, and nothing flags it. I want the duplicate-symbols analysis to own this. It already rejects document-level duplicates and lines that redeclare a symbol of the base chain, so "one body declares each symbol once, trait members included" fits that visitor better than a separate check. The second `with` is refused, and the first taking keeps supplying its members. Later passes must then skip a refused taking. Type binding should only let a trait narrow a member where the taking was kept, and evaluation probably needs a look too.

In this table the expectation becomes one error, code 20006, at line 5, column 10. That is the second `with T`, and column 10 is where `T` starts after "    with ". The comment explains that both takings get their copies and the analysis refuses the second. Tests elsewhere should also pin down the error text naming the trait, that the model's other members keep their values, and the case where the repeated trait is taken after another trait from another file.